The single-instance guard still calls its lock a "mutex" everywhere, in its constant, its constructor parameters and its file-name helper. On this platform it is a lock file in a shared folder, so the name misleads readers. The comment also does not explain what the "Global" part before the backslash means. Rename it to speak of a lock name and document that scope, with no change in behaviour.

SingleInstanceGuard takes a name like "Global\{Tavolinv20_EXE_RUNNING1}" and turns it into a file in a folder. By default that folder is SharedLockFolder(). LockFileName keeps the part after the last backslash, filters it, and adds ".lock". The class then opens that file as its lock. Nothing here is a mutex, but the parameters and the public constant are all called mutexName or kMutexName, and the header comment says only "as the program has always called it". I want the vocabulary to match what the code does. So I rename the parameter to lockName in both constructors and in LockFileName, and rename the constant to kLockName. The header comment should say that "Global" is the scope: one lock for the whole machine, shared by every user's program. The shared folder is what gives that scope.

The constant's value must stay the same. Keeping "Global\" means LockFileName still strips the scope, and the file name stays Tavolinv20_EXE_RUNNING1.lock. That keeps the rename from changing which file different builds lock. The callers also need updating: the global guard next to theApp, and the startup tests that build guards in a temporary folder. The existing tests already cover the behaviour. They should compile against kLockName and keep passing, with the second guard still reporting IsAnotherInstanceRunning.